When two copies of the program run at once and both change settings, each one writes out its own in-memory copy of the settings file. A change the other copy saved in the meantime is silently overwritten and lost. A write should first take in whatever another process put on disk since this one last read or wrote the file, and keep it.

The settings store reads the file once and answers reads from memory. SaveIniFile then replaces the whole file through replaceFile with the normal form of those lines, so any edit another process saved since the load is lost. To notice such edits cheaply, without reading the file on every write, I want a stamp of the file to compare against what is on disk now. The stamp holds device, inode, size and modification time. Replacement by rename changes the identity, and an in-place write changes the size or time. So this header gets a FileStamp type with defaulted equality and a fileStamp(path) that follows links and yields nothing for a missing path.

The subtle part is the stamp recorded after our own write. If I stat the path after replaceFile returns, a write by another process right after the rename would pass for ours, and we would never reread it. So replaceFile takes an optional out-pointer and fills it from the temporary file's fstat after fsync, before the rename. The read side has the same issue, so the stamp is taken before reading: a change made during the read leaves the stamp stale, and the next write reads again. A missing file compares as nullopt against nullopt. Tests should pin down that a write by a second process between our saves survives, and that our own write is not mistaken for a foreign change.